Devices of one model all carry the same MIDI port names, and the firmware image goes to the first port with that name. If a second unit with the chosen device's names is connected while one of them waits in update mode, the image may reach the wrong unit. The updater should refuse to send, mark that device as unusable, and tell the user plainly to connect only the unit to update.

Separately, an update task that starts without an image should fail. It should report that nothing was sent and that the device still waits in update mode. It must not blame the firmware file.

The interface header lists failure kinds for the update: output stalled, not confirmed, cancelled, and file problems with a describer for them. None of these fits the case where the chosen device cannot be told apart from a namesake. I'm adding kDevicesShareName and a DescribeSharedNameFailure that returns the user text, empty unless that is the last failure, in the same style as DescribeFirmwareFileFailure. For the per-device view I'm adding a virtual IsFoundDeviceNameShared. It is not pure, with a default of false, so engines that cannot detect namesakes need no change. The concrete engine overrides it from a flag on each found record. SelectFoundDevice re-evaluates it on every choice, because the other device may have been unplugged since.

I'm also adding kNoImageToSend for the update task being run without the image that StartUpdate hands over. Reporting that as a file failure would mislead the user, since the file is fine. The front-end's DescribeFailure needs cases for both new kinds.

A test should run the task directly with a device in update mode. It should expect failure, kind kNoImageToSend, and DeviceLeftWaiting set. Namesake tests should check that selecting a shared-name device sets the failure, and that picking again after the other device leaves clears it.